A faulty or incomplete PKCS#11 module can still crash the program or make it allocate or loop without end. When loaded, the module is only checked for C_Initialize, so a missing function is found later by a call through null. The program also trusts every count and length the module reports: the number of slots with a token, how many handles one find call fills, how long an attribute is. A module that reports wrong values should be turned away with a clear message naming the cause. It should not be able to crash the program or grow memory without limit.

At present, Pkcs11Module::Load rejects a module only when there is no C_GetFunctionList, the call fails, the list is null, or C_Initialize is null. After that comes the check for major version 2. Every other entry point is called later as though it exists. Calls such as C_GetSlotList, C_FindObjects, C_GetAttributeValue, C_Sign and C_GenerateKeyPair go straight through the pointer. A module that leaves any of them empty brings the process down at the first use rather than failing at load. I want Load to walk every function this program calls and name the first one that is absent. The dlclose and the Exception should follow the same path as the existing checks. I keep the version check first so that a module for another PKCS#11 version is reported as such. The bare "no function list" test then only covers a missing or failed list.

The count problems share one cause: numbers the module returns are used as sizes or indexes without a check. In slotsWithToken, the first C_GetSlotList call sizes the vector. The second call writes back into the same count, and the result is resized to that value. If the module claims more entries than the buffer holds, the vector grows to include slots it never wrote. An absurd first count also becomes a huge allocation. I will keep the capacity and the returned fill count apart and resize to the smaller of the two. A token inserted between the calls simply shows up next time. A first count above a fixed ceiling raises an Exception, and the header comment for slotsWithToken should say so.

In Pkcs11Session::find, the batch array holds 16 handles, but a returned count above 16 is copied anyway. That reads past the array. A module that never returns zero keeps the loop going forever. Each round should reject a count above the batch size and a total that would pass an object ceiling, and both should map to CKR_GENERAL_ERROR. C_FindObjectsFinal must still be called so the search is closed. On any failure I clear the found list, so callers never act on a partial result.

Pkcs11Session::attribute sizes its buffer from the first C_GetAttributeValue. I cap that length and remember the room actually given. If the second call then reports a length beyond that room, it is an error rather than a resize with padding. The same kind of check belongs where C_Sign's returned length resizes the signature buffer; there it should fail through the existing Fail path.

The three ceilings belong in the header beside the classes so the limits are documented in one place: slots, objects per search, and bytes per attribute. The object limit is a size_t because it is compared against the vector's size. Other ceilings, such as a C_FindObjects call that loops without end, could be handled with a timeout, but a count bound is deterministic and needs no clock. Separately, when TokenGostProviders drops a module after an exception, the caller may want that reason as a fault and not only as a note. An optional callback fits that, with the call sites still to be checked.

Tests should use a stub function list. One leaves a single used function null and expects the Exception to name it. One returns a slot count above the ceiling. One grows the count between the two slot calls. One returns 17 from C_FindObjects, and one never ends its search; both should get CKR_GENERAL_ERROR with an empty result and C_FindObjectsFinal still called. The last two cover an attribute whose length is over the cap or grows on the second call, and a C_Sign length larger than its buffer.